The desktop test for sending SIGTERM while the clean-up hangs is flaky. The second Alt+Space press, meant to stop the recording, is sometimes taken as a key repeat and ignored. The recording then never stops, and the test fails for reasons unrelated to what it checks. The stop needs to land reliably.

The test currently presses the voice shortcut once after the realtime socket has received enough audio. It then waits up to 20000 ms for a POST to /v1/notes/polish. If the shortcut layer reads that second press as a repeat of the first, nothing stops. The wait then fails with "the clean-up was never asked for", which points the wrong way. Waiting longer cannot help, because a press that was swallowed will never act.

I will watch for the real effect of a stop instead. That effect is an input_audio_buffer.commit frame on the fake realtime socket. I retry the press up to five times, waiting up to 4000 ms after each one, until a commit appears. Then I assert that a commit arrived, so a stop that never happened fails with "Alt+Space did not stop the recording". Checking for the commit before each attempt matters: a slow stop that only just took effect must not get a second press, which would start a new recording. The polish wait afterwards stays as it is.